With a fractional device scale, or a widget that sits on a half device pixel, the cached cell layer does not match direct painting along the window's left and top edges. The cells and grid lines that straddle the device's corner come out a pixel off, because the painter rounds shapes there differently from everywhere else. Turning the cache on should not change a single pixel anywhere in the view, edges included. Otherwise the map visibly shifts or seams at the border whenever the cache is used on high-DPI screens.

Today `LayerCache` renders cells into chunk images in device pixels and blits them, filling the ground colour around the map. The first chunk on each axis begins at `axis.starts[0]`. `mapPixels()` and the early-out in `chunkSpan` also take `starts.front()` as the map's first pixel. That assumes the first cell begins exactly where the map's corner and its first grid lines sit. With fractional scaling the first cell's start can be rounded away from that pixel. The grid lines are now placed by flooring a cosmetic line onto the device pixel at or before it. So the corner pixel that holds the first grid line can fall outside every chunk, and the area before it is treated as ground.

The deeper problem is at the device's own left and top edges. Where the scale puts cells on half device pixels left of or above the device's corner, QPainter rounds their edges the other way than it does inside the device. A chunk is drawn for a fixed position in its own image, so it cannot hold that edge-dependent rounding. No position I pick for a chunk reproduces what the painter does at the real edge. Shifting chunk offsets or tweaking `DevicePixels` rounding would only move the mismatch. The honest fix is to let the painter itself draw the thin strip at those edges, exactly as the uncached path does.

So I'm adding a `DrawDirectly` callback to `paint`. After the chunks and ground are done, I work out per axis an edge strip. It starts at pixel `-origin`, the device's own first pixel. It reaches the furthest `ends` of any cell whose start lies before it. The strip is empty when there are no chunks, or when the scale is a whole number and the phase is null, because whole device pixels leave no halves to round. The left and top strips are intersected with the painted pixels and handled one at a time. Each gets a single clip rectangle, because the painter draws images into a clip of several rectangles another way, and that rounds their edges again. I want to give the clip in device pixels. So I set the world transform to `transform.inverted() * world` just to set the clip, then restore the world transform. I pass the strip back as widget pixels, aligned outward and grown by one pixel, so rounding never leaves a gap.

Alongside this, the first chunk must start at pixel 0, the corner where its grid lines lie. `mapPixels()` starts at (0, 0), and `chunkSpan` rejects ranges only when `last < 0` or `first >= axis.mapEnd`. The widget's uncached branch moves into a shared `drawDirectly` helper so both paths paint ground, cells and optional grid identically. The image grid drawing uses `DevicePixels::lined` so cached lines land where a cosmetic pen puts them. The painter's `drawGrid` uses a real cosmetic pen when the device is scaled. The other caller of `paint` needs its own direct drawer too: fill the background, then draw.

Edge cases: an origin of zero on a non-integer scale still yields a strip if any cell starts before the corner. A strip with no such cells has zero width and is skipped through `isEmpty`. When the whole paint area misses the edges, the intersection with `pixels` empties them. Both strips cover the top-left corner pixel, which is drawn twice, but by the same direct drawing, so that is harmless.

A test should paint the same view with and without the cache at a fractional scale such as 1.5, with a half-pixel phase. It should compare images pixel for pixel, especially the first device column and row and the corner. It should also check that at integer scale with no phase the edge path draws nothing. And it should check that chunk (0, 0) covers device pixel 0 even when the first cell's start is rounded away from it.